Making or opening an encrypted backup holds the whole database in memory, several times over. Building the payload, encrypting it, and later decrypting it all work on complete buffers. The verify command also reads the entire file before it even checks whether the file is a backup. With large databases this costs a lot of memory and can fail, and pointing verify at a big unrelated file reads all of it. Backups should be written and read in pieces, and a file that is not a backup should be refused after its first few bytes. Files must stay byte-for-byte compatible with those written today.

Today `makeBackupFile` takes the database as one `QByteArray`. It assembles a payload of a 4-byte key length, the key text and the whole database, then encrypts that with `aesGcmEncryptAppend` into a second full-size buffer. `openBackupFile` parses the header from a complete in-memory file. It already avoids one copy by using `fromRawData` for the body, but it still decrypts everything with `aesGcmDecrypt` into a payload, then cuts the database out of that payload in place. The verify command calls `readAll` before `readBackupHeader`, so even the magic check waits for the entire file.

The fix is to work against `QIODevice`s and push fixed-size chunks through an incremental GCM context. That context needs a stream class in the crypto primitives that offers update, tag and verify. One constraint shapes the writer. The header is the cipher's additional data, and it includes `dbBytes`. GCM output cannot be revisited, so the size cannot be counted during encryption. The caller therefore passes the size of the snapshot up front. The writer reads the first SQLite header bytes itself to do the "is it SQLite" check, and refuses if `dbBytes` is smaller than that header. Those same bytes then go into the first encrypted piece, together with the key length and the key.

I'll keep `makeBackupFile`, `readBackupHeader(const QByteArray&)` and `openBackupFile` as thin wrappers over `QBuffer`, so existing callers and tests keep working. The `makeBackupFile` and `openBackupFile` wrappers reserve their output up front so the buffer never grows by copying. The alternative of keeping the byte-array view and slicing it would still require the whole file in memory, so the device form has to be primary.

The reader has several edge cases. The 4-byte length prefix and the key can straddle chunk boundaries, so a small state machine has to collect them into a wiped buffer, then route everything after them to the database device. While doing so it records the first SQLite header bytes and counts the total. If the declared key length is not 64, it stops keeping anything. The refusal itself happens only after the tag has been checked, so that an unauthenticated file still reports the wrong-passphrase error. The header length also gets an upper bound, `kMaxBackupHeaderBytes`, as well as the bound of the file's size.

A file that shrinks mid-read, or a missing tag, reports the wrong passphrase, as any other change to the file does. A `UserError` from setting up the cipher is mapped the same way, while a `BackupError` passes through unchanged. On the writing side, a database shorter than its declared size throws instead of producing a truncated file. Decrypted bytes reach the output device before the tag is verified. The in-memory wrapper must therefore wipe `out.database` on any exception. Device callers will probably need the same care for whatever they stage.

The verify command then uses the device overloads. It reads the header straight from the file, seeks back to 0, and calls `openBackup` with no database device, so nothing is written and there is nothing left to wipe. The backup command probably moves to a prepared backup whose size it reports, and I still need to check that side. The header file has to declare the new result types and the chunk size.

Tests should pin compatibility in both directions against a copy of the whole-buffer implementation. They should cover database sizes at, just below and just above a chunk boundary, and well past one, because the first piece also carries the key. The device reader should produce exactly the original database. A counting fake device should show that a large non-backup file is refused after reading only the 8 magic bytes.